Today, opening a journaled fileblock always opens it for writing, and it creates a journal if one is missing. So a program that only wants to read data, such as a report or listing, locks out every other reader and may write to the folder. We need a way to open a fileblock for reading only. Several such readers should be able to share the files, and nothing on disk should change.

At present `OpenFileBlock` goes through `OpenOne` into `OpenFiles`. That path opens the journal, data and index files for writing, and if a journaled block has no journal it makes one. `RecoverJournal` then replays any unfinished change. A second open of the same files is refused with 10140/EWOULDBLOCK, so two readers cannot coexist. I will add a read-only flag on the FileBlock and pass it through to `OpenFile` for all three files. With the flag set, a missing journal is left missing, and every change is refused with 9908 in `CheckChange`, before the unit check. That one check covers records, keys and `BeginUnit`.

A journal holding an unfinished change (size > 1) cannot be replayed without writing. In that case I will fail with 10180 and EACCES rather than read half-changed data. The caller can open as a writer to put the change right and then reopen for reading. The header comment must spell out these error codes. Tests should show that two readers share the files, that no journal is created, and that the data file's bytes stay unchanged. They should also show that writes and key changes give 9908, that readers and writers keep each other out with 10140, and that a pending journal is refused until a writer opens it.